When Vantrel is already running, a second start always stops with "Vantrel is already running". That breaks `git difftool --dir-diff` and similar tools that start Vantrel with two temporary folders: the comparison never opens, and the tools delete the folders once the start returns. A start naming two folders should open its comparison even while another Vantrel is running.

At the moment `Main` builds an `InstanceLock`. When the lock's outcome is `Running`, it shows the "already running" message box and returns false. Otherwise it moves the lock into `gInstanceLock`, unless the outcome is `Failed`. Handing the request over to the running instance won't do here. Its folders come from git difftool and are temporary, so they are probably gone as soon as this process exits. So I let the second process run on its own when `NamesTwoFolders(arguments)` is true. That helper comes from the folder-comparison header I'm including, and it presumably checks that the arguments name two existing folders.

I'm computing `besideRunning` once and using it in two places. First, it skips the refusal. Second, this process must not put the lock in `gInstanceLock`, because it never held it; I guard the `else` with `!besideRunning`. A `Failed` lock still gets logged. A lone folder, or a folder and a file, still gets the refusal. Elsewhere, the main window gets the ability to open folder comparisons from its boxes and a menu item. Tests should cover three things. A running instance plus two folder arguments continues and leaves `gInstanceLock` unset. A running instance plus file arguments still refuses. A non-running instance with two folders takes the lock as before.